Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and argument lists break in inconsistent places, and trailing comments in byte tables use different spacing before the comment marker. Running the formatter over the tree rewrites these files, so any formatting check fails, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour: the same strings, the same bytes and the same test expectations.

The Z80 compile-and-link test builds its sheet description by concatenating a raw-string prefix, an immediately invoked lambda that emits ten "hero N" frame entries, and a raw-string suffix with the walk and jump-up tags. It then calls RunProgram with a long argument list and writes a small C program that takes the address of every declared table and uses every macro. Nothing in it is wrong functionally. The problem is layout: the formatter puts the start of the lambda on the declaration line and lays the body out differently, it wants a different wrap for the RunProgram call, and the line naming HERO_MIRRORED_FROM is too long for the column limit.

For the long C line, I split the string literal into two adjacent literals: "... HERO_MIRRORED_FROM " followed by "+\n". Adjacent literals concatenate at compile time, so the generated C program keeps exactly the same characters. I do not reword the C expression, because the test's purpose is to reference every macro. The JSON suffix is a raw string, and its second line lives inside the literal. I leave that line as it is. Its leading spaces are only JSON whitespace, but re-indenting by hand would change the string's bytes without any need.

The same pass reaches other files. The expected frames.bin byte tables get single-space trailing comments, a Refuse message and a filename check are rejoined onto fewer lines, and a couple of RunSprites and ReadFileText calls are rewrapped. All of these are whitespace-only. I check each one to make sure no byte value, string fragment or argument order moves. Some of those files also carry unrelated work, such as the new text helpers and the table-driven format loop. I keep those separate in my head and do not treat them as part of the formatting cleanup.

No new test applies here. The existing tests should pass unchanged, since the expected outputs, byte sequences and generated C text stay identical. Running the formatter again should then leave these files untouched. That repeat run is the real check: if it still produces changes, I missed something.